When the packaged joystick mark is already on disk, the window's Games line still reports that the pedal set is not a joystick. Accepting the fix then installs the hwdb file again, though what is actually missing is applying the mark to a pedal set that was plugged in earlier. The Games line is also checked too early when a pedal set has just been connected, so it shows a wrong verdict. Users are not told that games and Steam which are already running must be restarted. The fix should do what is really missing, and the messages should tell users the truth.

At present `onGames` always asks the installer for `AccessRuleInstaller::JoystickMark`, and adds `Rule` when the pedal set was refused. That choice ignores whether the hwdb file already exists. When the package has put it in place, the real problem is that udev classified the device before the database knew it. So I pick `ApplyMark` when `gameInput.installedMark` is non-empty and `JoystickMark` otherwise. `accessRuleInstalled` decides whether to refresh the Games line and notify by testing `installing & JoystickMark`. It now has to test for either flag, or the apply path would fall into the access-rule branch and never report on the mark.

`showState` calls `showGameInput` once, when the state changes. A pedal set that has only just appeared can still be Unclassified because udev has not finished with it. Probably the cleanest answer is a single delayed re-check using `QTimer::singleShot`, parented to the window, with a settle constant of 2000 ms. I prefer this to polling or watching udev events. It only fires when the verdict is `Unclassified`, so ordinary state changes cost nothing extra.

The success notice gains a sentence telling users to restart games and Steam, because they enumerate joysticks when they start. The window test compares that notice text exactly, so it must be updated to match. The other tests should cover the installer command run with `ApplyMark`: no rule, no hwdb file, and an "apply" argument that rebuilds the database and triggers the device. I should also check that the NoAccess verdict no longer offers a fix, since no mark changes which user owns the seat.